The test file for the oragen command's CLI does not match the project's formatter output. Its include ordering and the alignment of trailing comments on the usage-error cases differ. Bring the file into line with the formatter so a format check passes and future edits produce no unrelated formatting noise.

This test file begins with a comment, then the C headers, then the C++ standard headers, then a separate gtest block, then project headers. The formatter probably groups angle-bracket includes and sorts them. That puts gtest/gtest.h first, ahead of stdlib.h, because "g" sorts before "s", and the gtest block goes away. In the usage table of WrongUsageExitsTwoWithTheUsageText, the trailing comments "no block size" and "not a block size" are padded out to a wide column. The formatter wants them aligned two spaces after the longer of those two entries.

This is purely cosmetic. I will not reorder by hand to some other convention, because the point is that running the formatter leaves the file unchanged. The test cases and their order stay the same, so no new test is needed. Whether the include order matters for gtest is worth a quick look, though it probably does not. A full run of the existing suite should confirm nothing shifts. Other files may need the same treatment.